The same UTF-8 decode and encode logic is written out separately in several places: the case-folding code, the UTF-8 to UTF-16 widening and the CP437 name conversion. The copies are hand-rolled and could drift in what they accept as a valid sequence. I want one shared way to read a code point at a byte offset and to write a code point back as UTF-8. It should follow the same validity rules as the existing UTF-8 validation and repair, so every caller treats malformed bytes the same way.

The UTF-8 module already has `valid_sequence_length`, which is what `is_valid_utf8` and the repair path rely on. It returns 0 for a bad sequence and reports a length through its out-parameter, which is probably the span the repair replaces. Elsewhere, though, the text-case code has its own `decode`, with its own minimum-value, range and surrogate checks, and its own `encode`. `widen` first repairs the whole string with `to_valid_utf8` and then decodes the result with an unchecked loop. The CP437 code has a `char16_t` encoder. Those are three or four encoders and two decoders that should agree, and today nothing forces them to.

I'll add the decoder next to `valid_sequence_length` rather than promote one of the existing copies. That way the rules live in one place. On failure it returns an empty optional, and the length is the bad span from the validator. Because of that, `widen` can map each failure to one U+FFFD in a single pass, matching what `to_valid_utf8` produces, and drop the repaired copy. The text-case caller wants each invalid byte kept on its own, so it steps by one byte on failure instead. The lead-byte mask is indexed by n − 1, which assumes the validator only returns 1 to 4 on success; I need to confirm that. The encoder takes `char32_t`, so `char16_t` callers still work. The declarations go into the shared header, and each caller includes it.

Tests should cover decoding at each sequence length and the boundaries. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must come back empty. The reported length on failure should match what `to_valid_utf8` replaces. `widen` output should be unchanged for malformed input, and encoding should round-trip for boundary code points.